When the legend sits beside the plot, the axis labels at the end nearest the legend can run right up to its frame. With the legend on the right, the last bottom-axis date label ends a pixel or two from the legend. With the legend on the left, the left-axis labels sit just as close. This reads as the text touching the legend. Those end labels should keep the same horizontal margin from the legend that the plot area already keeps, whichever side the legend is on.

The legend has a horizontal margin (SetHorizMargin) that separates it from the plot area. The axis labels at the end facing the legend seem to be laid out against the plot rectangle or the chart edge, not the legend's frame. They can stick out past the plot end into the margin and nearly touch the legend. I still need to look at how the axis room is computed to confirm this. Probably the reserved space ignores the legend margin when a label overhangs the plot end, or the left-axis label column is measured from the legend's edge without the margin. The fix belongs in that layout code, so the label's outer edge stays clear of legend.Left - margin (or legend.Right + margin).

A test has to pin down both sides, because the two cases hit different axes. Legend on the right affects the bottom axis, whose last label overhangs to the right. Legend on the left affects the left axis labels. I'll use a 2D chart, 500 by 300, with a date-time line series spanning two days, so the bottom axis produces wide date labels at its end. To find the label pixels I'll render the chart twice, once with that axis' label font black and once red, and take the differing pixels. The test first asserts that more than 100 pixels differ, so it can't pass vacuously.

The checks then compare the mask's bounds with Legend().ShapeBounds(). With the legend on the right, the labels' maxX must be strictly less than legend.Left - Margin. With the legend on the left, the labels' minX must be at least legend.Right + Margin. The test also saves the image on failure, so any regression can be inspected.